In the customer collection/payment window (Tcaritahsilattediye), the amount box should accept amounts typed the Turkish way, such as "1.234,56" or "-0,5". After posting, it should show the stored value back in that same form, with grouping dots, a decimal comma and two decimals unless more are needed. Text that is not an amount, like "1,234.56", "12,34,5" or words, should be refused with an error saying "\"…\" geçerli bir tutar değil". The refusal should happen before anything reaches the server, leaving the record in insert mode. Operators here type amounts this way, and wrong or silently mangled amounts must not be saved.

I want a data-driven test on Tcaritahsilattediye that pins down how the amount box DBEdit3 reads and shows amounts. Elsewhere in the project, the same treatment is being given to grid cells. Dates typed as "05.03.2026" are accepted and impossible ones get "geçerli bir tarih değil". Stock quantities show as "1.234,50" and "1.2.3" gets "geçerli bir tutar değil". The amount box in this window should behave the same way and use the same message wording, so operators meet one rule everywhere.

Parsing has to be strict. A dot is only a thousands separator and a comma is the single decimal mark. So "1,234.56" is refused rather than read some other way, and so is "12,34,5" with two commas. Words are refused too. On refusal the test expects exactly one box, of kind Error, holding the typed text in quotes. It expects ZTable1 to stay in Insert and tarvcarihareket to have no rows, which shows nothing went to the server. I choose "Tahsilat" in DBComboBox1 first so the post would otherwise be complete, which keeps the refusal down to the amount alone.

For accepted input, I check what the server stores with CAST(tutar AS CHAR): "1234.5600", "-0.5000", "12.3456". I also check the box text afterwards. "1234,5" comes back as "1.234,50", which shows that display uses at least two decimals. "12,3456" keeps all four decimals rather than being rounded to two. The negative case makes sure the sign survives both parsing and formatting. Where exactly the parser and formatter live, and whether they are shared with the grid cells, I still need to check in the window code.